The connector's snapshot answer can carry the wrong user. It takes whichever user the process last recorded, so after a sign-in, sign-out or profile change the connector may be told about someone who is no longer current. The snapshot should name the user the user server reports at that moment. Building it also reads, converts and rewrites the whole asset collection on every request, which it should not do.

Today snapshotHandle takes the user from server::State::instance().user.last() and stores it in state_->user. That value is whatever was last published, so it can lag behind a sign-in, sign-out or profile edit. It then fetches the full listing text through assetsApi->assetsSnapshotText() and hands it, with the state, to connectorSnapshotTextOnWorker on the snapshots_ worker, which rebuilds the entire text off the loop. I will ask the user server directly with userApi->userSnapshot() and pass current.user to connectorUser, so the connect answer names the current user. That needs a userApi in ConnectorServices, and the OS and test fixture have to provide it.

For the collection, an asset's connector text is already its listing text. So I would rather not re-read and re-serialise anything. I will build the connector-specific opening and closing as a CollectionFrame with snapshotFrame(*state_) and ask the assets server, through a new collection callback, to stream its normal listing inside that frame. framedListing does this. The ASCII flag then has to cover the frame texts as well as the parts. snapshots_ stays, because advised suggestions still use it. The frame has to be a named local and not a temporary in the co_await expression, because GCC 12 destroys such temporaries twice. Tests should sign a user in, take a snapshot and find them named, then sign out and find no user. They should also store many varied assets and check the streamed collection comes through intact. Each test should reset the published user when it tears down.